Opening an audio output on PulseAudio blocks the caller. It waits for the connection, then for the stream to become ready, with only a timeout against a hung server. When the server fails, hangs, or goes away after playback starts, the output just stops: the app's render source is no longer pulled, so anything driven by audio callbacks (timing, game logic, streaming) stalls. Opening a stream should return without waiting on the server. If the server cannot play the stream, or is lost later, the source should keep being pulled at the normal pace, just silently.

Today `openStream` calls `pulse::ensureConnected`, takes the main loop lock, and requires the context to be `PA_CONTEXT_READY`. It then connects playback and sits in `pulse::waitForStreamReady` until the stream is ready, fails, or the timeout expires. Every failure path past the parameter check, the timeout included, logs and returns `kNoServerStatus` with no stream. Once a stream exists, its state callback only signals the main loop. A later failure, or a lost connection, leaves the `Stream` holding a dead `pa_stream`, and `onWrite` is never called again. The destructor checks `stream` and tears it down under the lock.

The connection layer is being reworked so that nothing waits for the server. Requests are issued, answers are handled on the connection's thread, and a server that does not make a connection or stream ready within `kReadyTimeoutMilliseconds` is treated as gone. The blocking wait here no longer fits, and `waitWithTimeout` is going away. Simply returning an error sooner doesn't address what matters, which is that the source stops being pulled. So I want a fallback that keeps pulling: a `ClockAudioOutput` opened with the same source, channel count and `framesPerPull`.

The stream becomes a `pulse::ConnectionClient`. After `pa_stream_connect_playback` succeeds, I arm a response timer and register the stream with `pulse::addClient`, then return immediately with `noErr`. `onState` frees the timer when the stream reaches `PA_STREAM_READY`. Any state that isn't good goes to `playOnAClock`, which logs the reason, releases the timer and stream through `letGo`, and opens the clock if there isn't one yet. If the timer expires, the connection is dropped and `connectionLost` arrives. I handle that when there is still a stream or no clock yet, so a repeated loss doesn't reopen anything. All of this mutable state lives under the main loop's lock, and the callbacks run with that lock held.

There are edge cases. `openStream` must not run on the main loop's own thread, because taking the lock there would deadlock; I refuse that case with `kNoServerStatus`. When there is no context at all, I ask `pulse::connect()` to start one and fail this open, leaving the next attempt to find a context. I drop the `PA_CONTEXT_READY` check and keep only the null check. I still need to look at whether creating and connecting a stream on a context that is still connecting behaves as expected in PulseAudio. If it fails, the existing connect-failure path covers it, since `letGo` there releases the stream.

The destructor now always takes the lock. It calls `removeClient` so no connection events reach a dying object, then `letGo`, then resets the clock while still holding the lock, so the clock's pulls end before the source can be freed. `pulse::releaseStream` and `freeResponseTimer` probably have to tolerate null, because `letGo` runs on streams that were never made or were already released. The connection module must provide `armResponseTimer`, `freeResponseTimer`, `releaseStream`, `addClient`, `removeClient`, `connect` and `connectionFailure`, and its header must declare them.

A test should pin down these behaviours:
- With no server, `openStream` returns quickly with `kNoServerStatus` and triggers a connection attempt.
- With a server that accepts the stream but never makes it ready, the open succeeds, and after the timeout the source is pulled on the clock.
- A stream that fails, or a connection that is lost after the stream is ready, switches to the clock exactly once.
- Destroying the output stops all pulls, whether it was on the server or on the clock.
- Calling `openStream` from the main loop thread fails instead of hanging.